Test code keeps several separate ways to read or write a whole file: thin ReadText/WriteText wrappers in the unprivileged-test helpers, plus hand-written stream code in other suites. Tests should share one set of whole-file helpers, so every suite reads and writes files the same way.

In this helper file, WriteText and ReadText do nothing but forward to WriteWholeFile and ReadWholeFile. Those two are currently defined at the bottom of TempFolder.h, which is meant to be about scratch folders. Other suites repeat the same ifstream/istreambuf_iterator idiom by hand. The wrappers add a second name for the same operation. I am moving the two functions into their own common header and keeping them in k32::test, because callers already spell them as test::ReadWholeFile or k32::test::WriteWholeFile. Then I drop WriteText and ReadText rather than keep them as aliases.

This file includes the new header directly instead of relying on TempFolder.h pulling it in. It drops <fstream>, as long as nothing else here still uses streams, which needs a check. The WorkFolder test and the IniFile tests switch from test::WriteText/ReadText and their using-declarations to the new names. Behaviour should not change, since the wrappers only forwarded and the helpers still open files in binary mode. The existing tests, including the CRLF expectations in the IniFile write tests, should keep passing unchanged and pin down that binary round-trip.